Two of the drawing benchmarks, the naive QPainter one and the cached-images one, each carry their own copy of the code that turns a logged fill, or a straight solid copied line, into the pixel rectangle and colour to paint. The copies are identical today, but any fix to one (a coordinate off by one, a new pen check) can easily miss the other, and then the two benchmarks quietly stop measuring the same drawing. I want that conversion to live in one place both benchmarks use, with the same results and the same error on an unsupported line.

Both BM_NaiveDrawText and BM_PaintCachedImages loop over log.calls and build a vector of steps. For a Fill they take the call's rectangle, treat Right and Bottom as exclusive by subtracting one, shift by origin and resolve the colour through ToQColor with the palette. For a Line they skip it if From equals To. They call state.SkipWithError with "a line that is not straight, solid and copied" if the pen is not pmCopy, the style is not psSolid, or the line is neither horizontal nor vertical. Otherwise they drop the last pixel by stepping back one unit toward From, build a normalized QRect with min and max, and translate it by -origin. Everything else is treated as text. The two copies match line for line, and that duplication is the whole problem.

I plan to lift this into one free function above BM_NaiveDrawText that takes the call, the origin and the palette and returns the rectangle and colour. The awkward part is that the caller has to tell three outcomes apart: something to paint, nothing to paint because the line has no length, and a line that is not supported, which must stop the benchmark. A plain std::optional only covers two of these. I could have the helper take the benchmark::State and call SkipWithError itself, but the caller still has to return right away, so it would need a signal anyway, and tying a geometry helper to the benchmark state feels wrong. A tri-state enum or a variant would work, but it is heavier than this warrants. So I return std::optional of a small struct holding the QRect and QColor, and use a bool reference, plain, that the helper clears only when it rejects a line. The caller starts with plain true, pushes the rectangle if one comes back, and otherwise skips with the same message only when plain is false. A zero-length line therefore still drops out silently, as it does now. That needs the optional header.

The dispatch in both loops changes from fill-then-line-then-else to "not Text goes to the helper, else text". Inside, the helper treats anything that is not Fill as a line. That matches today's behaviour as long as Fill, Line and Text are the only kinds, which is probably so, but I should check the DrawingLog::Kind enumeration before relying on it. If another kind exists, it would now be read as a line rather than fall into the text branch.

The order of checks has to stay the same. The From == To test comes before the pen and direction checks, so a zero-length line with an odd pen is skipped rather than rejected, exactly as now. The stepX and stepY signs, computed as the difference of two comparisons, give -1, 0 or 1, so lines drawn right-to-left or bottom-to-top still drop the endpoint at To. The min/max normalization then keeps the QRect valid. For a one-pixel line, last equals from and the rectangle is a single pixel.

The text branches of both benchmarks stay as they are. Each loop keeps building its own Step from the returned Rect and Color, since Step is defined locally in each benchmark. The comment above the helper should say plainly which calls yield a rectangle, which yield nothing, and when plain is cleared.

For checking, the step lists both benchmarks build from the calendar log should be identical before and after the change. A focused check should confirm that a fill maps to the inclusive rectangle shifted by origin, that a reversed horizontal or vertical line gives the same rectangle as the forward one minus the far endpoint, that a zero-length line yields nothing and leaves plain true, and that a diagonal line, a non-solid pen or a non-copy mode yields nothing with plain false, so the benchmark reports the same skip message.